The response helpers still carry SendWithRecords, which sends a sorted tree with ordered records folded into it. It probably has no callers left, so it is dead surface area in the header and source. Remove it so the helper API only offers what is actually used.

Today SendWithRecords takes a json::Value tree plus a span of json::WrittenMember records and hands a lambda to SendRecord that calls out.ObjectWith(tree, records). The result is a tree whose keys are sorted, while each record keeps its field order. I believe nothing calls it any more, so it only adds API surface and pulls <span> into the header. Before deleting it I still need to grep the whole project for SendWithRecords, including tests, to confirm that no caller or binding refers to it.

I am deleting the declaration, its doc comment and the definition, and dropping the <span> include, which only this declaration needed. I am leaving json::Writer::ObjectWith and WrittenMember alone, since other code may still use them. That also needs a check, but it is a separate cleanup. SendRecord, SendWritten and sendError keep their behaviour. There is nothing new for a test to pin down. The only checks are that the build still compiles and that any test which exercised SendWithRecords directly goes away with it.